Attribute lookup by name on a class definition is a hot path. Callers usually walk the attributes in order and ask for the same name more than once, but every call still pays for a hash lookup. Exact-name lookups in that common pattern should be cheaper, with results unchanged.

Today FindAttribute tries exact_names_ first whenever that map is filled. It does a find there and returns the stored index. Only after that does it fall back to the case-folding path. Each call hashes the name, even when the caller just asked for the same attribute or for the next one. I plan to remember the last index found in a mutable member, last_found_, declared in the struct. Before the map lookup, I compare the name at that index and at the index after it. Plain string compares on two slots cost less than hashing the name. Both guesses are checked against attributes.size(), so an empty list or the last slot plus one never reads past the end. A map hit also updates last_found_, so the next in-order walk starts from the right spot. The branch without the map and the case-fold path keep their current behaviour.

A guess can only match on exact name equality. If two attributes could share an exact name, a guess might return a different index than the map would, so I need to check that names are unique. The mutable member also means concurrent const calls would race on it. I still need to check whether ClassDef is shared across threads. Tests should cover in-order walks, repeated lookups, out-of-order lookups, the last attribute, and misses that fall through to the case-insensitive search. For every name, the index must equal what the map alone gives. The CallMonitor slot-mixing change is separate and unrelated.